Date, competence and day-and-month edits break when the clerk corrects one part. Selecting the day of "05/03/2025" (or the month of "05/2026") and typing a digit reformats the text at once, pulling the following digits forward and scrambling the rest of the value. Erasing a part with Backspace or Delete and typing it again misbehaves the same way. Time edits already handle this for the hour. I want every date-like kind to behave that way: a part being corrected changes that part alone. The value read meanwhile should match what leaving the edit would show.

Today the formatter treats only a time's colon as ending a part. In FormatTextByType, one digit before the colon takes the hour's leading zero, so "8:30" becomes "08:30". With no digit before the colon, the hour stays blank. TimeHourBeingTyped tells ProcTyping to leave the text alone while the caret sits in an hour with fewer than two digits. RemoveMaskByType pads that one-digit hour, and ValidTextByType accepts "8:30". Date, Competencia and DataNascimento get none of this. Their "/" is stripped, and every digit fills the mask in turn. So typing "1" over the selected "05" of "05/2026" gives "1/2026", whose digits "12026" are then laid back into "##/####" and shift the year into the month.

The time rule is a special case of something general. Each of these kinds has a mask made of fixed-width digit groups joined by one separator: "##/##/####", "##:##:##", "##/####", "##/##". So I generalise rather than add a per-type patch. I split the text on the mask's separator. Each part the clerk ended with a separator keeps its own digits, padded with leading zeros if short and left blank if empty. The digits after the last separator fill the remaining parts in turn. If there is no separator, or an ended part holds more digits than its width, all digits fill the mask in turn, as "0830" and "052026" do now. Trailing empty parts are dropped when joining, so "8:" shows "08". A blank part in the middle is kept, so "05//2026" survives an erased day. Time has to use the long mask for the split, which makes the separate short time mask unnecessary.

TimeHourBeingTyped becomes PartBeingTyped, which takes the kind and is true when the caret is before a part's separator and that part holds fewer digits than its width. ProcTyping then asks it for any TypeFormat rather than only Time. I also want PartsAsShown, which returns the text as leaving the edit would show it. It makes "1/2026" read as "01/2026" while the part is still being typed. ValueFilterReport should report that form for a plain edit but keep the raw text for a search edit (IsPesquisa). RemoveMaskByType must pad short ended parts too ("5/3/2025" to "05/03/2025"), so that ValueControl agrees with what leaving shows. ValidTextByType must accept such texts as whole dates.

FormatEditByType currently sets a maximum length for CEP, Time, Competencia and DataNascimento but not for Date. Once parts are honoured, a digit typed into a complete date would push the rest along. Date needs its maximum length too. The header comments must describe the part rule in general terms, with the date and competence examples.

The edge cases I care about are these. An erased part typed again must end up padded on leave. A part overflowing its width (three digits before a ":" or a "/") must fall back to filling in turn instead of keeping an oversized part. More separators than the mask has parts must also fall back, since partsEnded rejects them. Amounts, weights and other kinds must be untouched, because their parts mask is empty.

The test should be one table over Date, Time, Competencia and DataNascimento. For each kind it should check four steps. First, type the digits plainly and see the full mask. Second, select the first two characters and type "1": the edit must show the part as it stands, such as "1/2026", while ValueControl equals RemoveMaskByType of the padded form. Third, type "2" and get the two-digit part. Fourth, erase the part with Backspace, type one digit and leave, expecting the padded form. Then erase it with Delete, type two digits, and expect the value with only that part changed.